The SSE path that widens the plain bytes of a JSON string into the reader's UTF-16 buffer is slower than it should be on long strings. Each 16-byte block goes back through the reader's own state: the room check, the buffer pointer, and the read position. The wanted outcome is a tighter loop over long runs of plain bytes, with exactly the same results. It must stop at the same byte (a control byte, a quote or a backslash), leave `next_` and `used` at the same places, and never write past the room the buffer has made.

Today each pass of the `while (!again_ && next_ + 16 <= size)` loop checks `room - used < kSlack` and reads `wide_.data()`. It loads 16 bytes at `text + next_` and stores them as two halves of zero-extended char16_t. Then it either stops at the first byte that is below `below`, or is a quote or a backslash, or it adds 16 to `used` and `next_`. The stores go through a char16_t pointer, and the compiler probably cannot rule out that they alias the reader's members. So `next_`, `again_` and the buffer pointer are likely reloaded, and `next_` written back, on every block. That reload and write-back is the per-block cost I want gone.

I will keep the outer loop for room management and add an inner loop that works on local copies: the read position, the output count, and the buffer base. Before the inner loop, I work out the last block start it may reach. That is the lower of `size - 16` and the most the made room allows, `room - kSlack - out` units past `at`. `size - 16` cannot wrap, because the outer condition already holds, so `size` is at least 16. When the inner loop runs out of room, control returns to the outer loop, which calls `makeRoom()` and goes on. On a stop byte I advance both locals by the count of plain bytes, write them back to `next_` and `used`, and leave the outer loop, as the old `break` did. Doing all the work in a single loop without the room bound would mean the room check stays inside the block loop, which is what I am trying to avoid.

Edge cases: even a zero room margin still lets one block run, which the kSlack room should cover. `again_` is only read between batches, but nothing inside the block loop changes it. A test should feed long strings across buffer growth, with quotes, backslashes and control bytes at every offset inside a block and at the tail, and compare the decoded text and stop positions with the byte-by-byte path.